The test helpers that feed native input cannot turn the mouse wheel, so scrolling paths go untested. SendText also sends each byte of a string as a separate key, which garbles any character outside ASCII. Tests need to scroll a part, and to type non-ASCII text as whole characters.

The header declares the native input helpers: SendKey, SendText, Press, Release, Click, Move and CloseBox. SendText loops over the string's unsigned chars and calls SendKey for each one, so a multi-byte UTF-8 character becomes several bogus key codes. The window class now probably has a wheelTurned hook, and tests need a way to reach it through the real Qt input path. I'll add a Wheel(part, p, delta) declaration. Its comment gives the convention: 120 per notch, positive meaning away from the user, with p in the part's bottom-left coordinates like the other helpers.

In the implementation I map p to global coordinates and pick the child widget under the point, falling back to the part's own widget when there is none or the child is a window. Then I send a QWheelEvent to that widget with an angle delta of (0, delta). Sending it to the child, rather than always to the part's widget, matches what the desktop would deliver. For text, I convert the string to character codes with the shared helper and send one key per character. I'm updating the SendKey comment to say so. Tests should check that one wheel notch reaches the part's wheel handling, and that typing an umlaut yields a single key.